Every combo column that picks a numbered row, such as the incoming group here, the message of a fast-click action and a digital channel's receive group, hand-codes the same mapping. That mapping converts between a stored row reference and a list position, with "Откл." at position 0. The copies can drift apart. I want one shared rule so these columns all behave the same.

In incoming_group_column I convert in four places. raw and text map R::no_group to position 0, map any other reference to reference + 1, and fall back to 0 when that position is not below the list size. store turns position 0 into no_group and any other position p into p − 1. clamp resets the reference to no_group when reference + 1 reaches the list size. The message and receive-group columns repeat this logic with their own "none" constants. I'm moving it into the numbered_choices helpers: position_of, reference_at and normalize. I'm not writing a third private helper like message_position or receive_group_position, because one shared helper removes the duplication at its source. This only holds if R::no_group equals numbered_choices::none (255), and I still need to check that.

The behaviour must stay the same. normalize resets exactly when position_of returns 0 for a reference that is not none, which is the old clamp condition. The reference + 1 arithmetic is done in int, so 254 does not wrap. A test should check that none and any reference at or past the end of the list show position 0 and the "Откл." text. It should also check that clamping turns those references into none, that storing position 0 gives none, and that storing position k gives k − 1.